The compiled forward pass reads a fixed parameter entry by entry, even when every entry holds the same number. Broadcast scalars and constant weights are stored at full length, so each such read costs a memory stream it does not need. The wanted behaviour is that a fixed parameter whose entries are all one number is read as that single number. Results must stay bit for bit equal to the per-node path. Parameters that differ in even one entry, that differ only in bits (0 against -0), or that can be updated must keep being read per entry.

Today the program planner treats a parameter operand like any other vector. The kernel templates take a modifier per operand: none, square, scale or scale-square. The values come from the node's buffer through base and mask. A parameter made with param_id -1 never changes after it is built, so when all its entries match, the kernel could just as well use one scalar held in a register. That saves a load per element in differences, vector products and sums.

I plan to add another modifier that returns s and ignores the vector. I reuse the operand's scale pointer to point at the first entry, and I extend pick_a/pick_b and the sa/sb loads so the new modifier is handled. Eligibility needs care. The comparison has to be bytewise, not by double equality: 0 and -0 compare equal but give different results, for example through division or as signs in later arithmetic, and comparing raw bits also avoids NaN problems. The check must only accept fixed parameters. A registered parameter can be built with equal entries and later updated with different ones, and the plan is built only once. I need a way to tell the two kinds apart from the planner. The leaves code can expose that as a predicate on the forward function and param_id == -1. I would rather do that than have the planner look inside the parameter record. Size-1 parameters get nothing from this, so they are skipped. Each time a plan reads an operand as one number, a counter goes up, so tests can see that it actually happened.

The test runs four cases through both paths and compares results exactly. The cases are a fixed parameter of all 1.5, a fixed parameter with one entry set to 2, a fixed parameter of zeros with a single -0, and a registered parameter made with equal entries and then updated to 0.25·k. The expression uses the parameter inside a difference that is squared and summed, as the vector in a vector_mult with exp(x), and added directly, so several kernel positions are exercised. Each case evaluates twice, with a parameter update between the two runs where that applies. It collects the objective and the gradient, and checks that the forward pass does not allocate. The uniform counter must move only in the first case.

The heavy-sharing random-graph test should also confirm that this path is hit often. It needs to save the counter beforehand like the other statistics, then require a clear increase.